Reading a large Evolution Data Server address book is slow. Every contact crosses the session bus from the server, and each card is parsed more times than it needs to be before its text is taken. For big books this delay shows up every time a book is read. We want local books read much faster. Remote books must keep working. Linked pictures, including links the server escapes, must still reach the right contact.

Right now `EdsConnection::connect` always calls `e_book_client_connect`, so every contact is sent over the session bus. libebook also offers `e_book_client_connect_direct`, which reads the contacts in our own process from where the server stores them. The server's local books allow this, and other books fall back to going through the server. I'll add an `Access` choice to `connect` that defaults to `Server`, so existing callers don't change. Only `readBook` will ask for `Direct`. The finish call has to match whichever connect call was used.

The second cost is in `readLinkedPhoto`. It asks the `EContact` for `E_CONTACT_PHOTO` before the card's text is taken. That forces libebook to parse the contact, and it then writes the vCard out again instead of handing back the text it received. To avoid that, `readLinkedPhoto` will take the URI as a `QByteArray`, and `cardOf` will get the URI from the raw text through a lightweight outline instead of the parsed contact. Because the server escapes ';' and ',' in the link, that extraction has to unescape it. The test should give a card a picture file named "p;i,a.png" and check that the image reaches the matching person. It should also keep checking the numbered-UID cases and that a contact list's picture is never read.